The simulated remote computer reads every keyboard report as if it used a US layout, so testing viewers against UK, German or French machines is impossible. The simulated layout should be selectable at startup and at runtime with a control command ("layout us|uk|de|fr"). Mouse wheel input is also invisible today. Status should report the current layout and a running wheel total.

Right now c_sim_device passes each keyboard report it accepts straight to the connection's keyboard.apply_report with the LED byte and the console, and no layout is involved. handle_mouse checks the write privilege and moves the pointer, but it ignores the wheel byte. A tester cannot tell whether a viewer sent the right scan codes for a non-US machine, or whether wheel motion reached the device at all. I'll give the device its own layout, set from c_sim_options at construction and changeable through a new control verb, and pass it into apply_report. Keeping it on the device rather than per connection fits the situation, because one remote computer has one layout no matter how many viewers are connected.

For the wheel, I'll read the signed last byte of each report: index 4 of the relative report and index 6 of the absolute one. I'll add it to a long long running total and only log nonzero values. I'll record it as it arrives, even the value 4 the viewer sends for its middle button. The status line should append layout= and wheel=. An unknown layout name has to fail parsing instead of silently falling back to us. Tests should pin down that parsing, the status fields, and that wheel values from both report kinds add up, negative ones included.